When an index is built in-tree and sizes its own cache, the build cache is meant to hold the whole new tree, up to 256 MiB of pages. It still keeps the tree in the same small blocks as an open index, though. A large tree then takes thousands of blocks. Each block is a separate allocation, each is looked at whenever one of its pages is visited, and the cache keeps an order of use that is never needed because nothing is evicted. Index builds should not pay for this bookkeeping when the whole tree fits in memory.

Today, with automatic limits, CreateIndex sets cache.LimitBuffers to the larger of AutoBuffers and BuildBuffers. BuildBuffers estimates the tree size as leaves plus an eighth plus eight. It caps that at kMaxPages (256 * 1024 pages) and divides by the cache's current PagesPerBuffer. The cache therefore stays an eviction-managed cache with its usual small block size. When the tree fits, that means many blocks and recency bookkeeping that is never used, and the writes at the end go out in small pieces.

I am splitting the estimate from the block count. BuildPages returns the uncapped page estimate, and the cap becomes a shared constant, kMaxBuildPages. When the estimate is at or under the cap, I set the cache's limit_type to lbtUnlimited and switch it to large blocks of 64 pages with SetPagesPerBuffer. Nothing is recycled in that case, so no order of use needs to be kept, and a few hundred blocks replace thousands. Above the cap the behaviour stays as it is: LimitBuffers becomes the larger of lp.LimitBuffers and the capped page count divided by the current PagesPerBuffer, plus one. Making only the blocks larger without going unlimited would still leave the eviction order and a block limit to tune, and the limit is pointless when everything fits.

Things I still need to check: SetPagesPerBuffer has to exist and be valid to call before the tree is created and before crypt is set. An unlimited cache must still flush every page at the end, in file order. The estimate assumes every page is at least half full, so unlimited mode must cope with a tree that ends up a bit larger. Tests should build indexes just under and just over the limit, and one on an empty table, and check that the resulting indexes are correct in each case.